When a serial port cannot be opened, the "串口错误" message only shows the generic lead ("当前串口号 COM3 已经被占用，或其它错误 ！…"). It never says why the open failed, so the user cannot tell a busy port from a missing adapter. Keep the lead and add the actual failure reason after it.

Today the session reports a failed port open once, with caption "串口错误" and a fixed text: the port number, a note that it may be in use or have some other error, and advice to pick another port or check the settings. The reason the open failed is dropped, even though the link layer probably has one, such as the port not existing or no serial devices on the machine. I keep the lead exactly as it is, so current wording and any users' habits stay intact. After a "\r" separator I append the reason the open gave. I prefer carrying the link's own reason through over writing new fixed text in the session, because only the link knows which failure happened.

The test should still pin down that the message appears only once, that exactly one open is tried, and that no lamps change. It should also pin down the full text: the old lead, then the opened port's name from rig.link.opened.front(), then the reason, which may span several lines joined by "\n". How the fake link supplies that reason still needs a look.